Lookup fields on the commercial table forms (postal code, commission and bank on the agent file, postal code on the bank file) can only be set by typing a code. There is no way to search a list for it. Users want to press Insert, or use the field's "Procurar" action, to pick a row from a list that fills the code in. Each such field should also have a side-door button beside it that opens the related table's own form.

Today the base form offers redirectSideDoor. It finds an existing TGlyphButton by object name, drops its click connection to the form, and reconnects it so it opens another form after closing and reopening a list of shared datasets, then runs a callback. This depends on a button and a TDBLookupComboDlg already existing. The subclasses reach into that combo's edit() to follow text changes. I want the fields to be plain line edits, so the lookup and the door must be added by the form itself.

I'll split the job in two. addCodeLookup takes the field, a list dataset, the list's key column and the grid columns. It installs an Insert-key "&Procurar" field action and sets a tooltip for it. It shows a LookupDialog only when the list is open and the table is in edit mode. On OK it writes the chosen row's code into the field's column and calls `chosen`. On Cancel it changes nothing. addSideDoor creates the button, gives it its hint, places it beside the field and returns it, so subclasses can keep the buttons and toggle them. The header needs GridColumn.

The agent and bank forms must switch to qobject_cast<QLineEdit*> on control(). Tests should check that Insert outside edit mode does nothing, that Cancel leaves the value alone, that OK sets the column and fires the callback, and that the door reopens the datasets.